When the emulator is pointed at another program's SQLite database that is in WAL mode, and that program was killed so its newest writes are still only in the -wal file, the register refuses the file, as it should. But closing the connection that refused it must not checkpoint the journal into the main file. Both files must stay byte-for-byte as they came, so the other program's data is not altered.

When the register opens a database and finds it is not its own, it raises an Exception from EmulatedRegister::create. The worry is what happens before and after that. SQLite opens the file to look inside it and then closes its connection. If it is the last connection on a WAL database, SQLite normally checkpoints the -wal into the main file on close and may delete or truncate the journal. So just looking at a foreign file can rewrite it. I probably need the refusing connection to open the file in a way that cannot fold the journal back. Read-only is one candidate, or turning off checkpoint-on-close. Either way I have to confirm the refusal still happens, and I still need to check which approach the store code already allows.

The test has to pin the exact bytes. I make the WAL database through a HeldConnection on a separate ".writer" path. I copy the main file and its -wal to the fixture's path while that connection is still open, so the unfolded journal is captured before the writer's own close checkpoints it. I record both files and assert the journal is not empty, so the test cannot pass by accident. Then create must throw, and both files must compare equal afterwards. A missing -wal afterwards would count as a change and fail the test.